Loading a cached RSA test key from PEM is too slow. After parsing, the loader checks that the key's two halves still belong together, since a hand-edited file could parse and yet hold numbers that do not match. That check uses OpenSSL's full pairwise check, which tests the primes and costs more than the cache saves, so the cache loses its point. Loading should keep rejecting keys that are not RSA, have the wrong bit size, or have mismatched halves, but the mismatch check should be cheap enough that reading a cached key is still faster than generating one.

Today `rsaKeyFromPem` reads the PEM with `PEM_read_bio_PrivateKey`. It then builds an `EVP_PKEY_CTX` and accepts the key only if it is RSA, if `EVP_PKEY_get_bits` equals the requested `bits`, and if `EVP_PKEY_pairwise_check` returns 1. Otherwise it frees the key and returns null. The first two conditions are cheap. The pairwise check is the cost: it examines the primes, and that outweighs what the cache saves over generating a fresh key.

What I actually need to catch is a key whose public and private numbers do not fit each other. A direct way to see that is to use both halves once. I will encrypt a short fixed block with the public half and decrypt it with the private half. If the halves do not belong together, decryption fails or returns different bytes. I will put this in a helper in the anonymous namespace, `halvesMatch`, and make it use OAEP padding. OAEP makes decryption check its own structure, so a wrong private half shows up as a decrypt failure rather than as garbage that happens to pass. I considered lighter variants of OpenSSL's own checks, but a round trip is simple, cheap, and tests exactly the property the comment asks for. The loader then becomes a single condition: not RSA, wrong bit size, or halves that do not match.

The edge cases are mostly in buffers and the context. I size both buffers from `EVP_PKEY_get_size`. I also reset the length variables to the buffer sizes before the calls, because encrypt and decrypt write the real lengths back into them. The fixed block is a string literal, so `sizeof` counts the trailing NUL. That is fine as long as the comparison uses the same length: I check `decryptedLength` against `sizeof kBlock` and then compare the bytes with `std::equal`, which needs `<algorithm>`. The context may fail to allocate, so the chain checks it for null before using it. I reuse the one context for both directions by calling `EVP_PKEY_decrypt_init` and setting the padding again for decrypt. I free it on every path before returning. The block is short, so it should fit under OAEP for any key size the tests request, though that probably deserves a glance.

Tests should cover four cases. A valid cached key still loads. A key of another bit size is rejected. A non-RSA key is rejected. A PEM whose private numbers have been altered but still parses comes back as null.